Widening the projected search window in the fine alignment pass builds a complete second copy of the window, both bound arrays, only to fill it from the first. For long recordings that doubles this step's memory for no benefit. The window should be widened in place, and the result must stay exactly the same as today.

Today projectedWindow builds the narrow window from the coarse path. It then copies it into `wide`. For each row it sets `lo` from the row `radius` earlier, minus `radius`, clamped at 0. It sets `hi` from the row `radius` later, plus `radius`, clamped at `m`. The copy exists only so those reads see the unwidened values. I can drop it by writing into `window` itself in the right order. Row i's start reads only row max(i − radius, 0), which is at or below i. If I update `lo` from the last row back to the first, that source row has not been overwritten yet. Row i's end reads only min(i + radius, n − 1), which is at or above i. So `hi` goes from the first row on. That gives two separate loops in opposite directions, not one combined loop.

Edge cases: with radius 0 a row reads itself before writing it, which is fine. With n of 0 neither loop runs. The clamps are unchanged. A test should check that the widened window equals the one the copying version produces, for several coarse paths and radii, including radius 0 and radii larger than n.